Vertices that come from a GIS layer, or that are typed as decimal degrees, lose everything below a whole second when they are placed on a sheet. The pixel a vertex maps to is computed from its whole-second latitude and longitude only. The grid box, touch and interior tests should all see the same exact position. Vertices typed in D/M/S, and vertices read from the vertex files, are whole seconds, and they must still land on exactly the same pixels as they do now.

Right now GeoToPixel takes a lat and a lon DmsAngle and does integer subtractions in whole seconds. It subtracts GridWest from DmsToSec(lon) and lat from GridNorth via CheckedSub, then divides by 60 to get minutes and scales by the pixels per minute of the sheet. ComputeFeaturePoints passes each vertex's Lat and Long, so any fraction the vertex carries in LatFraction and LongFraction is dropped. The grid box code now honours those fractions, so the pixel mapping would disagree with it near sheet edges. The fix is an overload that takes the whole VertexRec. The DmsAngle version just wraps the pair in a VertexRec, whose fractions default to zero, and calls the new one.

I keep the integer CheckedSub of whole seconds first and only then add the fraction as a double. I don't convert everything to doubles with ExactSeconds up front. That way a zero fraction adds exactly 0.0 to the same integer value, so whole-second vertices map to bit-identical pixels. The signs need care: longitude grows eastward, so LongFraction is added to dx. Latitude is measured down from GridNorth, so LatFraction is subtracted from dy. ComputeFeaturePoints switches to the vertex overload.

A test should check two things. First, that zero-fraction vertices give unchanged pixels. Second, that the differential comparison still agrees for sheets that straddle the index edge when the vertices carry fractions between -0.5 and 0.5. Whatever the test compares against probably needs to account for the fractions too, and that still needs a look.